When the wallpaper has an alpha channel, the screen is drawn slowly. The code first fills the whole client area with the background brush, then alpha-blends every single tile onto the window one at a time. On a large screen with a small wallpaper that means many blends on every redraw. A transparent wallpaper should look exactly as it does now but draw about as cheaply as an opaque one. The opaque path already copies a few large strips instead of drawing tile by tile.

Right now compose_screen sends transparent wallpapers to tile_over_background. That helper fills r with back_brush(kBrushGet, 0), selects the wallpaper into a fresh DC, and runs AlphaBlend once per tile across the whole rect. Opaque wallpapers go to tile_bitmap instead. It puts one tile into the cached g_tile_scratch strip, doubles it across with a few BitBlts, and copies that strip down the area. The background is a plain brush, so every tile blended over it gives the same pixels. That means one blend is enough. I can fill the strip's first tile with the brush, AlphaBlend the wallpaper over it once, and then let the existing doubling do the rest. I'll give tile_bitmap an optional HBRUSH under that defaults to nullptr, so callers that pass nothing behave as before. compose_screen then passes the brush only when kImgWallpaperAlpha is set, and tile_over_background can go.

I also want to stack small tiles several rows deep in the strip, up to kStripRows, capped by height / bh + 1. That keeps the number of copies down the screen small. The header comment should say the bitmap has to be 32-bit with premultiplied alpha. The reference tile in the tests needs the same under parameter, implemented the slow way: fill, then blend per tile. The test should add a premultiplied alpha checker drawn over a brush and compare pixels against that reference. It should cover odd tile sizes like 37x23 and 1x1, tiles wider than the area, and offset or partial areas. The opaque cases should still match.